The name "Default" is still spelled out as a bare literal in the server ini file-name logic and its default arguments. Other engine code reads its names from one shared place. If the two spellings drift apart, the engine could open the wrong settings file. All of these uses should come from that one shared source.

Right now ServerIniFileName compares serverName against the literal "Default" to pick MainIniFileName. It compares host against the same literal to choose the plain "HTTP - name - BVS.ini" form. The header's default host arguments for ServerIniFileName, OpenServerIni and the ServerIni constructor repeat that literal too. The server container still spells out its section and key names itself, but the shared header defines kDefaultName, so these spots can read it from there. I'll replace the literals with names::kDefaultName and include SharedNames.h in the header. That keeps the comparison case-insensitive through SameText.

I could instead keep a local constant in this file. That would bring back the same duplication I'm trying to remove. Behaviour must not change. A test should check that "default" and "DEFAULT" as the server name still map to MainIniFileName. It should also check that an omitted host still gives "HTTP - name - BVS.ini", and that a '*' in another host still becomes '_'.